A chain of commands on the command line can fail partway. For example, rename with no picture selected fails only after earlier commands have already acted. A chain that cannot run to its end should be refused as a usage error before any of it runs, so nothing half-done is left behind.

Right now parseArguments walks the arguments, finds each command, checks its argument, and appends the Run that command->parse returns. Nothing looks at the chain as a whole. A missing selection, or a "-" with no remembered name to reuse, only shows up at run time, after the steps before it have already acted. The parse step only knows one command and its argument. Checking has to happen over the whole sequence, so I collect every command with its argument into a chain while parsing. Once the loop is done and the empty check has passed, I hand the chain to checkChain, which throws UsageError at the first command the chain cannot serve.

Because parse takes its argument by value, I pass it a copy and move the original into the chain. Each command's role goes in its table entry, so select leaves a selection and rename needs one. The rename-without-selection case then becomes a usage failure, and the test's expected exit status changes from 1 to 2. save now remembers the saved name so that a later "-" agrees with what the checker assumes. Tests should pin down that a refused chain writes nothing. They should also confirm that a "-" with nothing remembered before it is refused.